The config tool's refusals do not help the player fix the command. Whether the option does not exist, has no value after it, or has a value it does not take, the tool prints the same line, "no such setting, or a value it does not take", and then the whole usage text. The player cannot tell which mistake they made, or which values would work. Each case should get its own message, and the message should name the values the setting takes. Also, when the file is written but its folder cannot be synced, the tool says nothing. The player should be warned that the change may not survive a power cut.

Today, when `main` reaches an argument that is not one of the options it handles before this point, it makes one check. If there is no next argument, or `Apply` returns false, it prints one combined refusal with the usage text and exits with 2. `Apply` goes through `--full-screen`, `--vsync`, `--colour-depth` and `--window-size` by name, and then through `kButtonSettings` for the five pad buttons. It returns false both when the option is unknown and when the value is wrong, so the caller cannot tell the two apart. A missing value is folded into the same message.

The game itself now tells the player, when the window size code is bad, to run this tool with `--window-size N`. So the tool's own refusals are the next thing the player sees, and they need to be just as plain. I want three cases. An unknown option gets "no such setting" with the usage, because then the usage is what helps. A known option with no value gets "needs a value", followed by its values. A known option with a bad value gets "does not take X; it takes ...". The last two leave the usage out, since the setting is already right and only its values matter. All three still exit with 2.

To say which values a setting takes, I need a description for every setting, not only the buttons. I could have `Apply` return a kind of error instead of a bool, but the values text would still have to live somewhere. A small table is the simplest place. I'll add `kSettings`, pairing each option with its values text, and a `FindSetting` lookup that runs before `Apply`. The name `Setting` suits this new table better. The existing button struct becomes `ButtonSetting`, and the loop in `Apply` changes to match. The five buttons share one values string, "1 to 8 ... or none", which names the keys Z X C V A S D F. `--window-size` lists the five resolutions for 0 to 4. The cost is that option names now appear in both `kSettings` and `Apply`. The comment on `Apply` should say that it still returns false for an unknown setting, even though `main` now catches that case first.

Order matters in the edge cases. An unknown option as the last argument should say "no such setting", not "needs a value", so the lookup comes before the argument-count check. The values texts have to match what `Apply` accepts: on or off, 16 or 32, 0 to 4, 1 to 8 or none. Otherwise the message would tell the player something false.

For the write, `WriteConfigWords` fills `reason` on failure. It probably also fills it on success when the folder sync fails, which is how `LoadOrCreateConfig` and the save code now treat a non-empty reason after success. So after a successful write with a non-empty reason, the tool should print a warning that names the path and the reason and says the change may not survive a power cut. It should still exit 0, because the file was written.

Tests should pin down each refusal's exact text and the exit code 2, including an unknown option with no value after it. They should check that a good value still changes the word. A sync warning is harder to provoke, so it may need whatever hook the write tests already use to make the folder sync fail.